Shots and the flow commands that fire them need pinning down. A shot whose graphic number falls outside the shot image (negative, or at or past the end) should draw nothing and must never break drawing. A flow shot command should fire its volley about every tenth of a second while it runs, and a sword command should swing exactly once. Every shot or sword fired this way has to be known to its shooter, so that when the shooter ends, the links its shots hold are cleared. Without this, shots can outlive their shooter or draw garbage.

The existing test for definitions that ask too much or nothing covers velocity that stays put and a missing sword type falling back to the first one. It never touches drawing. A shot's m_nKindValue picks its graphic, and nothing yet shows what happens when that value is -1, 119, 120 or something huge like 30000. I want those cases exercised through UpdateScreenRect and Draw on both layers, 0 and 1, so any out-of-range read shows up under test. The wanted result is plain: draw nothing and carry on.

The larger gap is the flow side. The command bodies CmdShot and CmdSword run on a CMDCONTEXT with its own cCmdState. I want one test that runs them directly instead of going through a whole stage, which would hide the timing. The update runs two steps per frame, so a tenth of a second comes to a volley at steps 0, 12 and 24. Twenty-five calls with a two-shot row formation should leave exactly six shots. Twenty-five sword calls on a fresh state should add only one entry, and that entry must have m_nIsShot of 0 so it is clearly the sword and not another shot.

Ownership is what makes this matter. The shooter needs to know every shot it has fired, so its m_vecRefBy2 should hold seven entries once both commands have run. That is what lets the shooter's end clear the links back to it. Each shot fired from a command probably has to register with the shooter the same way direct firing does. Whether that happens in the command bodies or in the shared firing path still needs a look.

For isolation, the test clears m_ShotList and every shot group first, gives the sword table a single default entry, and clears that table again afterwards. The existing test also clears it at the end now, so neither test leaks a sword type into the other. The new test needs includes for the flow command, the command bodies, the context and the flow state, plus the draw context for the drawing checks.